Several UI files each carry their own small helpers for the same chores. These are turning a UTF-8 string_view into a QString, turning a QLineEdit's text back into a std::string, and putting focus on a field with all of its text selected. Module1 has a private FromUtf8 and its own select-all code, Form1 has a local Q, and Form6 has a ToStd. The copies can drift apart and add clutter. Module1 should use the same shared conversions and field helpers as the other forms, with no change to what users see.

Module1 defines FromUtf8 in an anonymous namespace and uses it for the message box title, text and the 确定 button caption. RunFieldCheck converts the field text with toStdString and writes the result back with QString::fromStdString. SelectAllText and Reselect do the focus-and-select by hand. On a refused check, RunFieldCheck calls ShowMessage and then Reselect, which is exactly what Refuse is for. The other forms are moving onto shared headers in ui/common (text.h for Q and S, field_keys.h for field handling), so Module1 should use them too.

I include those two headers. In ShowMessage I replace FromUtf8 with Q. In RunFieldCheck I use S and Q for the round trip and call Refuse instead of its two steps. Reselect becomes a thin wrapper over FocusAndSelectAll, which I assume gives focus with the same reason and selects the whole text as the removed code did. I keep Reselect itself because callers elsewhere probably still use it. Deleting SelectAllText means checking that nothing outside this file calls it. The module header should probably drop its declaration.

One subtlety is encoding. The old fromStdString/toStdString path was UTF-8 on Qt 5 and 6, and Q is already used for UTF-8 captions. But I need to confirm that S encodes to UTF-8, or checks on Chinese input would break. A test should run a refused check and assert the message box text, that focus returns, and that the whole text is selected with InputValid untouched. An accepted check should rewrite the field text unchanged through non-ASCII characters and set InputValid to 1.